The program's entry routine never returns: once the event loop finishes it ends the process on the spot. The windows, the clock and Qt itself are therefore never torn down in order, and the routine cannot be called and checked in-process. It should hand back the exit status (0 after End or a title-bar close, 1 after an error) and let main exit with it.

Today startProgram builds the QApplication, a SteadyClock and the Forms on its stack. It starts the forms and runs QApplication::exec unless the forms have already ended. It then calls std::exit with forms.exitStatus(), so no local destructor runs. The header marks it [[noreturn]], and main relies on that. I want the routine to return the status instead, under the name runProgram marked [[nodiscard]], and main to return what it gets. Returning means the locals now unwind, and their order matters. The clock and forms are declared after the application, so they are destroyed first, and the windows are gone before Qt is. I'll note that beside the declarations, and also note that program end quits the event loop, so nothing still queued runs after it. The already-ended-at-start case still skips exec and simply returns the status.

SteadyClock holds a QTimer and sits in the clock header next to VirtualClock. That forces every user of the virtual clock to pull in Qt. I'll move it to its own steady_clock.h and include that here and in the other files that construct it. The header comments for runProgram and endProgram need rewording. A test should pin down that the returned status is 0 after End or a title-bar close and 1 after an error.